The command-line report reads the whole database before it shows anything: first every page of the store file, then every row of every table. It only needs to read its rows once and already fails on a row that does not read. It should skip that up-front reading, which wastes time. On a damaged table it should fail and leave the files alone, not rebuild them.

Today FinanceDb::Open runs the bootstrap, and OpenCurrent scans every row of every table. If any scan is not whole, it salvages the database. On the object-store driver the store also runs a page check over the whole file when it opens. That up-front reading protects the program, because a table that reads short would otherwise look smaller and take rows it cannot give back. The report command is different: it reads each entry, kind and account it shows once and fails on one that does not read, so that reading is the check. The cost is a full extra pass, and the report may also rebuild the store on the user's behalf. I'll let the caller choose the row check at open, defaulting to the present behaviour, and pass the choice into the bootstrap. Only the table scan and the store's page check are skipped. A damaged catalog, an older layout or an unfinished change is still found and handled as before. Session sets the store's page check off around the open and turns it back on afterwards.

One edge case matters most. With no page check, a walk over a damaged page has to fail rather than end early as if every record had been read. The store test should pin that down: the walk returns false after fewer than 3000 records. The companion test should damage pages in the middle of the store file and run the report. It should check that the report exits with a failure and prints "не удалось прочитать", that the file bytes are unchanged, and that no "\data" folder appears. After that, a normal open still ends in kSalvaged.